The camera simulator only knows cameras that speak the ASCII command set, so there is no way to test a GenICam camera that talks GenCP over the serial line. The simulator should offer "Kg" series models, such as "Kg-12M-G40@115200", that answer both ASCII commands and GenCP packets on the same port.

The header comment documents how the camera list is given: a bare MODEL at the KELPAX_SIM_BAUD rate, MODEL@RATE at its own rate, or "-" for a silent port. Every simulated camera today is an ASCII device. Its line buffer collects bytes until CR, and answerLine turns each line into a Reply. A GenICam camera also takes binary GenCP packets on that line. Rather than adding a new kind of entry to the list syntax, I am tying the behaviour to the model name. Any "Kg" model gets a GenCpDevice, held in a unique_ptr, and the gencp() accessor returns nullptr for all other models. The same camera object keeps answering "gmn" and the other ASCII commands, which matches how the real camera can be discovered.

Reply gains a delayed string and delayedMs so that a GenCP answer can come some time after its pending acknowledge. The code that paces output will need to send that part later. Incoming bytes have to go either to answerPacket or to the line buffer, and I still need to decide exactly where that split happens. Tests should cover an ASCII "gmn" sent to a Kg camera, a GenCP read, the pending-then-delayed answer, and a check that a non-Kg model still has no GenCP device. The usage comment gets one sentence that says what a Kg model does.